The screen renderer that produces the reference screenshots has no pictures of trainings that were run before any patient was chosen. Those trainings are listed under the default patient as unassigned, and the user can move them to a real patient, but neither the unassigned list nor the move dialog appears in the rendered set. The renderer should produce a screenshot of the records page showing such unassigned trainings, and one of the move dialog over it offering a patient, so the documentation covers this workflow.

Today addSampleData fills the database with sample trainings for the sample patients only, so nothing is stored under CurrentUserData::DefaultPatientID. renderPatientPages grabs the patient page and lays the delete-user and delete-report dialogs over it with saveOver, but never switches to the default patient and never shows the dialog for moving trainings. There is nothing unassigned to render.

In addSampleData I insert two trainings under DefaultPatientID, built from sampleReport(1, 0), with the name "未分配". Their start times are first plus 10 and 11 days, so each gets its own start time. Each gets endReason E_END_TIME_UP explicitly, so it is clearly a normal end and will probably not carry the emergency mark the list can now show. Each goes into both TrainRecordTable, via ReportFigures::trainRecordOf, and TrainReportTable, because the list and the reports read different tables. If either insert fails, I add an error to m_errors and return false, as the existing sample inserts do.

In renderPatientPages, after the delete dialogs, I emit signalCheckUserChanged on the users page with the default patient ID. I grab the window and save it as records_unassigned. Then I set up the move dialog with a single target patient, CurrentPatient named "张建国", and use saveOver to lay it over the same grab as record_move. The file needs the move dialog's header. The rendering run should show that both new images appear and that the inserts do not fail.